The fault seam in the files layer covers only the reads it performs itself, such as reading a whole file, reading lines, or the source of a file copy. Code that opens a file and then reads it by descriptor, like the pack builder comparing source files against an existing pack, cannot be made to fail in tests. Tests need to plan a failed read, or a read that stops half-way as if the file ended there, on such files, named by path. They also need a way to check that a planned failure was actually reached, so a test cannot pass merely because its fault never fired.

Today a planned failure is stored per step in gFailures, which has six slots, one for each FaultStep from Write to List. PlannedError matches it against a target, and for most steps that target is the path as Resolve finds it. The descriptor-level helper ReadFullAt takes only a descriptor, a buffer, a length and an offset. So when the packing code reads through PReadFull, which simply forwards to ReadFullAt, the seam has no name to match against and cannot intervene. A test has no way to exercise the error paths of PackComparison::Next or of copying a source range into a ReplacingFile.

One option is to have the layer remember which path each descriptor came from. Descriptors reach callers by several routes, though, including OpenReplaceTarget, so that table would be fragile. Instead I'll give callers thin entry points that take the path exactly as they spelled it. OpenForReading consults the Open step and then opens with O_RDONLY | O_CLOEXEC plus the caller's flags. ReadAt and ReadSome consult two new steps, Read and ShortRead, and then call ReadFullAt or read(2); ReadSome retries after EINTR. CopyOnto copies a source range, and FlushOpenFile consults Flush before calling fsync. Their target is the caller's spelling, not Resolve's, and the comment on FaultStep has to say so. The enum grows to eight values, so gFailures must grow to eight slots as well.

ShortRead needs its own definition. I'll make the read ask for half of n, which is what a file ending there would give, and the planned error number goes unused. CopyOnto checks the plan once, for the whole length. A planned read failure sets sourceFailed and returns the error. A short read leaves copied below length, and callers already have to treat that as a source that ended early. ReplacingFile::CopyRange's comment says such a source fails as a failed read, so a new CopyRange overload that carries the source path gets that behaviour for free. With a length of zero, CopyOnto consults no plan at all, which is probably right because nothing is read.

FailureLeft reports whether a step's planned failure is still pending. Tests can then assert that the road they meant to break really passed through the seam. Without it, a test that plans a Read failure on a misspelled path would pass silently.

Other callers need to follow. PReadFull gains a path parameter, PackComparison keeps targetPath_ for the target it compares against, and Next receives the source's path. Other places that read by descriptor probably deserve a look too. For tests, I want to plan a Read failure on one source file and check that packing reports an error and leaves the target as it was. I also want to plan a ShortRead and check that the comparison or copy treats the file as changed or failed. In both cases FailureLeft should come back false afterwards.